The three classes near the top of the scenario runner (MadeUpPictures, ScriptRandom and ScenarioRunner::Session) indent their public and private labels by two spaces. The project's formatting style puts access specifiers flush with the class keyword. The labels should be realigned so the file matches that style and a formatter run over it leaves nothing to fix or flag. Behaviour must not change.

The file has three classes in this part: MadeUpPictures, which returns a small grey picture for any path, ScriptRandom, which wraps a reseedable SeededRandom, and ScenarioRunner::Session. In each one the "public:" and "private:" labels are indented by two spaces, while the members under them use four. That offset looks like a formatter setting for access-specifier indentation that the project does not use, or no longer uses. My guess is that the formatting configuration or a sibling file was changed alongside this, so that these labels now stand out as the odd ones. The fix is to move each label to column zero relative to its class and leave the member indentation as it is. I am not reindenting member bodies or reflowing anything else, because that would make the change noisier to review.

There are six labels to move: one public and one private in each of MadeUpPictures and ScriptRandom, and the public and private in Session. Session may have more access labels further down than the ones I have looked at, so I should run the formatter over the whole file rather than editing by hand. That way nothing is left misaligned. No behaviour changes and no test needs to change. The only check worth pinning down is that a formatting check over this file now passes with no edits.